When a document has more than one page on screen, a page can show a picture that is not its own. For example, the second page may repeat the first page's rendering, or one of them may come up empty, even though both pages have been rendered. The visible output should match the document: each page's rendered picture must be drawn in that page's own frame. The existing tests do not catch this. A wrong picture in the right place looks like correct painting, so we need a check that each page really displays its own content.

The painter draws each visible page from a small cache of rendered slots, with `CPageCache::kSlotCount` entries. `SlotInfo(i).nPage` records which page a slot holds, and `LastSlot()` reports the slot filled most recently. The symptom is that a page is drawn from a slot holding a different page's picture. I suspect a mismatch between where the worker stores a rendering and where the painter looks for it. Fixing that probably means changing which physical slot a rendering lands in, and I still need to check this in the cache and worker code.

`FiveVisiblePagesThroughThreeSlots` currently pins the slot contents to exactly {4, 5, 6} by index, with `LastSlot()` equal to 2. That asserts a storage layout rather than the behaviour we care about. What matters is that the three slots hold 4, 5 and 6 in the order they were filled. I'll add a test helper that walks the slots oldest first: it starts one past `LastSlot()` and wraps modulo `kSlotCount`. The test then compares that sequence against {4, 5, 6}. This keeps the look-ahead and eviction checks meaningful without tying them to slot indices that the fix is free to change. I'm keeping `SlotPages` because other tests may still use it.

The new test has to show that content reaches the right frame, not just that something was drawn. It opens the `two-100pt.pdf` fixture in a 300×500 view, zooms to 2.0, and paints into a 301×501 buffer. For each page it locates the frame using `PdfGetPageLeft` and `PdfGetPageTop`, adjusted by the scroll positions. It samples rows and columns from offset 4 up to, but not including, 196, which should avoid the frame and shadow. `GetPixel` returns an optional, so any pixel that falls outside the buffer counts as background instead of failing.

Each page's region must contain more than 20 dark pixels, with all three channels below 100. That confirms real text was drawn and the frame is not blank. The two regions must also differ. This is the check that catches one page's picture appearing in both places, because both regions would otherwise pass the dark-pixel count. The test relies on the fixture labelling its pages "Page 1" and "Page 2" with different text.